Two tests in the update flow suite each set up the same kind of card by hand: a card the program wrote before, for a given product, with an old map version and camera version 1. The member test and the guest test repeat the same five setup lines, and only the product name differs. I want this repeated setup expressed once in the fixture, so the tests read as "an old card for this product". This keeps the old-card values in one place, and future tests that need such a card stay short and consistent.

Today, CardInsertedAfterTheSignInOpensTheSettingsStepOfItsVehicle and GuestCardMatchedAtStartUpIsUpdatedFromTheGuestPage each build a CardSpec inline. Each sets productName (OV_S3_FENNI in one, TV_M5_UNIT in the other), mapVersion 2019010100 and cameraVersion 1, then asserts that CardBuilder::Write succeeds against m_world->CardRoot(). The only varying input is the product name. So the old map version and camera version are duplicated, and a change to what "old card" means would have to be made in two places.

I'll add a protected helper to UpdateFlowTest, next to WriteOwnerFiles, which already plays the same role for the owner's files. It takes the product name, fills the spec the same way, and returns the bool from CardBuilder::Write. Returning the bool rather than asserting inside the helper matters. ASSERT_* in a non-void helper doesn't compile, and in a void helper a fatal failure only returns from the helper. Keeping ASSERT_TRUE at the call site makes the test stop right there. MemberFlowTest is a separate parameterized suite; whether it derives from UpdateFlowTest and could use the helper still needs a look. I'm not touching it now.

No behavior should change. Both tests should write byte-identical cards and go on exactly as before. In the member test, m_world->RemoveCard() still follows, and WriteOwnerFiles still comes after the card write, so file ordering on the card is preserved. The existing tests are the check: they must pass unchanged. No new test is needed for a pure refactor of test setup.